When a rich-text body contains tables or numbered/bulleted lists, converting it to plain lines loses structure. Tables come out as bare cell text in document order, with no row/column layout, and list items lose their bullets or numbers. So "1. first, 2. second" turns into two unmarked lines, and a table becomes an unreadable run of fragments. The plain-text form should keep list markers, including correct numbering, and should render tables as a recognisable grid, with merged cells shown once. Loading a body should also accept an implicit character format that is passed through to the RTF reader.

Today plainLines walks the document block by block from document.begin(). It takes each block's text, strips object replacement characters, and splits on line separators. That walk sees blocks only. Frames and tables are flattened into their cell blocks, so table structure disappears. Nothing consults block.textList(), so list numbering or bullets are never emitted. Because the reader now builds real QTextTable and QTextList objects, this gap has become visible.

I'll switch to a recursive walk over the frame tree, starting at the root frame's iterator. When the current frame is a QTextTable, I visit every row and column. I take the cell's text only where cellAt(row, column) reports that the cell starts at that position, so a merged span appears once and the positions it covers get empty strings. Each cell's content is itself a frame, so I recurse into it and join its lines with newlines. The grid of strings then goes to a shared rtf::tableLines formatter rather than being laid out here, which probably keeps the layout consistent with other consumers. A non-table frame is recursed into plainly. Ordinary blocks get a prefix from rtf::listItemPrefix whenever the item counter returns a nonzero number.

The counter lives for the whole walk and is passed by reference through tables and cells. I'm not using QTextList::itemNumber directly, presumably because the counter handles continuation and nesting in a way that has to be shared across frames. A list that crosses table cells, or resumes after a table, would otherwise count wrongly. The empty-document early return stays. I still need to check that listItemPrefix copes with bullet styles and with prefix and suffix properties.

loadBody gains an implicit QTextCharFormat and forwards it to rtf::read. The plain-text fallback is unchanged. Every caller of loadBody and its header declaration must be updated, and the writer's tables and lists work is the other half of this. Tests should pin down several things:
- a table with a short second row and an empty first cell comes out in order, as the existing read test expects
- merged cells show their text once
- a nested table inside a cell renders
- numbered lists show running numbers with their prefix and suffix
- bulleted items get their marker
- line separators inside items still split into separate lines